Dumping a file larger than 4 GiB prints wrong offsets: past 4 GiB the eight-digit offset wraps back to 00000000, so lines can't be told apart from those at the start of the file. Offsets from 4 GiB on should be printed in full, using as many hex digits as they need, with the rest of the line moved right by the same amount. The line checker used by the tests must expect and verify these wider offsets.

Right now check_line formats the expected offset with "%08X" on an unsigned value. It requires a line of at least 60 characters and compares the first ten against the eight digits plus two blanks. expected_lines casts each row to uint32_t, so the expected address wraps exactly as the dumper's output used to. Once the dumper writes the high digits ahead of its usual eight, this checker would reject every line past 4 GiB. It would find the wrong address, and the hex and character columns would sit at the wrong positions.

I'll format the expected address with "%08llX" from a 64-bit value and take the digit count from snprintf's return value minus the two blanks. The extra width is that count minus eight. The length requirement becomes 60 plus the extra width, and the address comparison covers every digit plus the blanks. I could shift every later column index by the extra width. It is simpler to take the line from the extra width onward and run the existing column checks on it unchanged, so I rename the parameter to whole and keep text as the shifted view. expected_lines must stop truncating the row. The address field of ExpectedLine probably has to become 64-bit too, and I need to check that, or the new assignment still wraps.

The edges to test are row 0xFFFFFFF0, which stays at eight digits, and row 0x100000000, which takes nine. A test should dump a file spanning that boundary with hyphen on and off. It should cover the run path, which now stops at 4 GiB and writes wide lines one at a time, and the per-byte path, and it should confirm the offsets continue without wrapping.